When a file is divided onto a roomier disk and fits there in one piece, the next file is measured against the room that disk had before the piece was written. A file that cannot fit is then started anyway and runs out of space partway through. The next file should be measured against what the piece actually left, so the person is asked for another disk before copying starts.

Right now CopyEngine::Divide loops on m_dest.MeasureRoom(). Once room is non-negative, it returns whatever m_division.Divide gives back. The division writes its pieces through its own path, so the destination's cached reckoning of room never hears about the last piece. The listing probably also keeps the destination path as it was before, for example as missing. After a division that swaps in a roomier disk and writes the whole file, the next file is measured against stale room.

My fix is to keep the result of Divide, call m_dest.ForgetRoom() so the room gets measured again, and call m_dest.Listing().ForgetPath(destPath) so the name is looked up fresh. Then I return the result. Discarding the cache is simpler and sturdier than trying to subtract the piece's size, because cluster rounding would make any subtraction guess inexact. I do this on every result, including failed or canceled ones, since a partial piece may still be on the disk.

The test should fill one disk, swap in a roomier one at the second prompt, the DiskFull one, and check the sequence FileTooLarge, DiskFull, FileTooLarge. It should also check that FIRST is intact and that it is the only entry in the folder.